Patterns can now give windows in wall-clock units, such as `-[<=10m]->`. The Python `match_events` function, and its benchmark twin `_time_matching`, cannot use them, because nothing tells them what an event's integer timestamp counts. A window with a unit has no meaning in ticks, so these functions cannot run such patterns. The table entry points and `near_miss_events` are getting a way to say this. `match_events` needs the same: a keyword `ts_unit` taking 's', 'ms', 'us' or 'ns'. Windows without a unit must keep reading as raw ticks.

Today `MatchCall` takes five arguments: pattern, events, exhaustive, use_oracle and threads. It converts the events, reads the two flags and the thread count, checks the event order with `require_event_order`, and then takes the pattern from `valid_pattern_argument`. If `exhaustive` is set it widens the pattern's consumption. The pattern goes to the matchers as it came in. Any window written with a unit reaches them without being turned into ticks, and the matchers work only in ticks. Nothing in the call tells them how long a tick is.

The near-miss entry point is getting the same fix in parallel. It reads an optional `ts_unit` with `args.optional(..., text_from_py)` and passes the pattern through `windows_in_ticks(..., event_time_axis(ts_unit))`. I will do the same here so the two Python list entry points behave alike and report errors in the same way. The table path works differently. It builds an axis from the column's Arrow timestamp type with `time_axis` and then calls `resolve_windows`. Python event lists carry no type information, so here `event_time_axis(ts_unit)` is the axis source. Writing a separate resolution just for this file would split the rules for no gain.

The new argument becomes the sixth name in both signatures. `Arguments<5>` becomes `Arguments<6>` in `MatchCall`, `match_events_function` and `time_matching_function`. `_time_matching` shares `MatchCall`, so it must take the same keyword. Otherwise a benchmark of a pattern with a unit would fail while `match_events` works. I leave the positional limits of the `signature` calls at 2 and 4, so `ts_unit` is keyword-only like `threads`. The docstrings' text signatures gain `ts_unit=None`. The `match_events` doc explains the four unit strings and says that a window with no unit is raw ticks.

Order matters. The unit is read right after `threads`. The order check still runs before the pattern is looked at, so unsorted events are reported first, as they are now. Only after that are the pattern's windows resolved. The `exhaustive` widening then applies to the resolved pattern. Resolving only rewrites windows, so the pattern's own consumption setting should come through unchanged and be widened as before. I should confirm that `windows_in_ticks` copies that field.

Edge cases. If `ts_unit` is None and the pattern has no unit windows, the behaviour must be exactly as today. If `ts_unit` is None and a window has a unit, the call should raise a clear error rather than guess. An unknown unit string should be rejected. A unit given for a pattern with only raw-tick windows should leave those windows unchanged. Converting a large window into fine ticks could overflow, and I need to check that `windows_in_ticks` or the axis code guards this. Passing a non-string `ts_unit` should give the usual conversion error from `text_from_py`. The pure-Python wrapper around `match_events` probably has to forward `ts_unit` as well, and that needs a look. So does any type stub that lists the signature.

Tests should cover these cases. A ten-minute window with 's' timestamps matches events 600 ticks apart but not 601. The same pattern with 'ms' scales by a thousand. A unit window without `ts_unit` raises ValueError. An unknown unit raises ValueError. A raw-tick pattern gives the same matches with or without a unit. `_time_matching` accepts the keyword and returns a float. Passing `ts_unit` positionally is refused. Unsorted events are still reported before a unit error.